The CSV writer produces output that does not read back as the same rows. A row holding a single empty field comes back as nothing at all. A first field that begins with U+FEFF loses that character on re-read. Written CSV must round-trip exactly, so both cases need writing in a form the reader keeps.

Today `line` quotes a field only when it contains a comma, a double quote, CR or LF. That leaves two cases where the output means something else to our own `parse`. A row of one empty field becomes a line with nothing on it, and the reader skips blank lines. A field starting with U+FEFF is written bare, and at the start of a file the reader takes it as a byte-order mark and drops it. I could relax the reader instead, but skipping blank lines and stripping a BOM are both deliberate and tested. Fixing the writer is the right side.

For the empty row I return an empty quoted field with CRLF. I will quote any field starting with U+FEFF, not just the first field of the file, because `line` has no idea where in the file it sits. Quoting it does no harm elsewhere. Rows with several empty fields already come out as commas and read back fine. The tests should pin both cases on the read side: a quoted empty line between two rows gives a row of one empty field, and a quoted first field opening with U+FEFF keeps the character. A write-then-read round trip of both rows is worth adding as well.